The replay status shows a stroke count and rate taken from shared stroke statistics. Processing also writes those statistics, and live panels overwrite processing's figures. So the status can show processing's numbers, or a count from a source that is no longer playing. The status should show only the count and rate the live panels counted on the source now playing. Processing's stroke statistics should stay processing's own.

Today StrokeTally::Publish writes the panel's tally into the mGlobData globals gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. It clamps the count to int16_t to do so. ReplayStatusText then reads gStrokeCount and gStrokeRate. The cause is that one set of globals serves two owners: a live panel clobbers processing's statistics, and processing's results leak into the replay status. There is also no record of which source a count belongs to, so a stale count keeps showing after the source changes. Separating the two is better than adding guards around the globals. I am adding a small SourceStrokes record in mComFast holding Source, a 32-bit Count and Rate. Publish fills it with the current gSource. The status shows the figures only while Source equals gSource, and shows zeros otherwise. With a 32-bit count the int16 clamp goes away.

In the StatusText test I set processing's globals to 38 and 24.5, and the record to 7 and 31.25 on the current source. The status must show 007 and 031.3. Then I set the record's Source to gSource − 1, and the status must fall back to 000 and 000.0. The panel tests should check the record, and also confirm that gStrokeCount, gCycPeriod, gStrokeRate and their SD partners keep their values.